Each window, the GPS check window among them, builds its own language texts from the process locale and reloads the language files every time it is created. The windows should instead show the application's single, already loaded set of texts, so every window agrees on language. Tests should then be able to hand a window the texts to use, rather than overwriting a member before Create().

Today CGpsCheckDlg owns a CLanguageManager member. It is chosen by the process locale, and tests overwrite it before Create(). ApplyLanguage() then loads the public texts and the "gpscheck" window texts into that copy and applies them. The plan is for the dialog to take a const CLanguageManager& in its constructor and keep it as a reference. The application's texts outlive the window, so the reference is safe to hold. ApplyLanguage() then calls ApplyToWindow(this, "gpscheck"). The verdict text falls back to the built-in string through Text(key, fallback). I am passing the texts in rather than reaching for a global so that tests can inject Chinese or folder-specific texts without poking a member.

In this simulator test the dialog is default-constructed, so it has to change. I build the texts with testsupport::ProgramTexts() and keep them in a local declared before the dialog, so they outlive it. That needs the common/LanguageTexts.h include. The test itself still checks the simulator exchange and does not change; the other window tests likewise hand their windows texts, some built with testsupport::LoadedTexts() instead of testsupport::ProgramTexts().